ImageOut only reads JPEG, PNG, GIF and TIFF. BMP, Targa, CEL, SGI, Photoshop and IFF files are recognised by extension but still draw nothing. Text is always sent as code page 1252, so Chinese, Japanese and Korean fonts can't show their characters. Callers need those image formats placed, and CJK text drawn, embedded and measured correctly. The public interface comments must describe this behaviour.

The interface header is where callers learn what ImageOut, get_InitFont and get_StringWidth do. Right now ImageOut's comment lists only JPEG, PNG, GIF and TIFF, which matches the loader. The loader still returns kImageUnsupported for BMP, TGA, CEL, RGB, PSD and IFF. With readers for those formats going into image_readers.h and dispatched by extension, I'll widen the list. I'll name SGI as "SGI (RGB)" because the loader selects it by the .RGB extension, and Targa as TGA for the same reason. The promise that an unreadable file draws nothing and succeeds stays.

For fonts, the text layer is gaining CJK handling. A font record carries a Windows character set (128, 129, 134 or 136) and marks CJK from it. An embedded CJK font writes subset codes instead of raw bytes, and its characters measure 1 em each. So get_InitFont's comment has to say that drawn text uses code page 1252, or the font's own code page for a CJK font. It should say that FontEmbed with TrueType outlines embeds only the characters actually drawn, and that characters missing from the code page become "?". get_StringWidth's comment needs the 1-em rule. Tests should check that a BMP or TGA now draws where it used to be skipped, that CJK widths come out as character count times font size, and that a CJK subset holds only the characters drawn.